The trend recorder's sampling period does not mean what users expect. With the period set to 2 seconds, samples do not arrive 2 seconds apart. The wait only starts once the batch has finished, so every interval is the period plus however long the device takes to answer, rounded up to whole ticks. Over a minute, the recording ends up with noticeably fewer points than the period promises. The period should run from the start of one sample to the start of the next, however slow the answers are. If a batch takes longer than the period, the next sample should start at once. A change to the period while the recorder is waiting should still take effect.

Today `BatchDone` resets `tick_` to 0 and arms a timer of `kTickMs`. Each `OnTick` increments `tick_` and re-arms until it reaches `period_()`. The count therefore starts when the last answer of the batch arrives, so the spacing from one sample start to the next is the batch time plus the period plus tick granularity. That is the cause: the reference point is the end of the batch instead of its start. The header comment and the tests describe the period the same, wrong way.

I'll record the moment a sample starts and measure from it. The natural hook is the batch handlers' `sending` callback. When the index equals `RepeatStart(mode_)`, meaning the first value command is going out, I store `loop->NowMs()` in a new `sampleStartMs_` that replaces `tick_`. Using the first value command rather than the batch start matters for the first, full batch, whose commands 0 and 15 come before the values. The due time is that start plus `period_()` seconds, with a negative period clamped to 0. A helper for it keeps `ArmTick` and `OnTick` in agreement. `ArmTick` waits for the smaller of the remaining time and `kTickMs`, or 0 if the time is already due. That way a long period is still re-read every tick and a period change is noticed, and a batch that overran the period is followed at once. `OnTick` re-arms while `NowMs()` is before the due time. Counting ticks against the clock would reintroduce drift, so I compare against the clock directly. If there is no loop, `ArmTick` simply returns.

The header comment on `SetPeriod` and the member comment need updating. The tests that assert "period plus batch" spacing must change. Repeats should start within a small margin of exactly the period apart, and never before it. The first interval needs slack, because the first value command may wait the link grant time behind command 15. A 60-second run at 2 s should yield about 29 or more samples.